Fills whose regions break into millions of rectangles, drawn under a clip on tall pages, do not reliably convert when the process runs under a memory limit. The region of the fill and its intersection with the clip can end in a write through a null pointer instead of a normal result. Every page of such documents should convert under a 1 GB address-space limit, with nothing printed and the usual page count in the output.

Today FillPolygon and FillPolyPolygon build a whole region of the polygons, cut to the page, and hand it to Surface::fill_region. That function intersects it with the image rect and then with the clip using QRegion, and fills each rectangle. Qt does not check its allocations. A fill with millions of pieces on a tall page asks for huge rectangle lists, and when memory runs out Qt writes through a null pointer rather than failing. The painter clip setup also intersects through QRegion. The fix is to keep Qt out of the large lists. I plan to add Surface::fill_polygons, which scans the polygons row by row and fills as it goes, so its memory is about the edges plus one row and no region is built. fill_region should walk region and clip band by band itself. Region::intersected and united should be built in our own lists so that running out of memory throws std::bad_alloc. Clip bands should go through a checked region, with a check on the block Qt lays out per band. For fewer than three points FillPolygon returns early, because CreatePolygonRgn makes an empty region from them. Rejecting unknown fill modes stays as it is.

In the tests, the KSX agent should run each fixture in kFillClipFixtures under the address limit and expect status 0 and empty output. The document must hold one \pgwsxn per page. Single-page fixtures must keep "Before" and "After" exactly once. The LMX agent needs the same test for its own output.